TIFF images in CIE L*a*b* show slightly wrong colours. The reader ignores the WhitePoint tag, and files without one, the usual output of colour-managed tools such as Little CMS's tificc, are not read relative to D50 as those tools mean them. L*a*b* pixels should be shown as sRGB relative to the tag's white, or to D50 when the tag is missing. Then they match what those tools show.

Right now `TiffRowConverter::ConvertLab` calls a free `LabToSrgb(l, a, b, rgb)` from CieLab.h for every pixel, in both the float and the integer path. Its reference white is fixed, so the WhitePoint tag is never consulted. The existing LabColours fixtures only pass with D65-relative values, so the fixed white is probably D65. That is the wrong default for files written by colour-managed programs, which use D50 and omit the tag. The fix has three parts. The tag reader pulls the tag's chromaticity x, y into `TiffTags`. `PlanTiff` copies it into `TiffPlan` for L*a*b* pictures. The converter uses that white, with 0 meaning D50.

I'd rather build the converter once, in the `TiffRowConverter` constructor from `plan.whiteX` and `plan.whiteY`, and keep it as a member. That way any adaptation matrix is worked out once per picture instead of per pixel, which it would be if the white were passed on every call. The include of CieLab.h moves to the header because the member needs the type.

The ICC-Lab offset handling, alpha compositing and channel order stay as they are. The existing LabColours test must now write a D65 WhitePoint tag. New tests should cover no tag (read as D50), an explicit D65 tag, and an explicit D50 tag, each within one level. A tificc round trip should confirm the D50 case agrees with Little CMS.